The scripted test runtime cannot imitate a provider that starts its own long-lived process. Real providers spawn helpers that stay in the worker's process group and keep running after the worker itself ends. Without a way to reproduce that, nothing tests how the surrounding system cleans up such leftover processes. A script option should make the scripted worker start one such process and report its pid.

Right now the scripted runtime reads words from the script into a `Script` struct (events, ready delays, exit/fail before or after ready, artifacts, ignore-shutdown) and `run` then publishes `session.status` idle and any scripted events. It never starts a subprocess, so it cannot act like a provider whose helper outlives it. I want a boolean `child` key. When it is set, after the ready pause and before the idle status, the worker spawns a long `sleep` with `util::Command`, detaches it so that dropping the `util::Child` does not kill or reap it, and publishes a `scripted.child` event holding the pid. A test can then look up that pid. I am not starting it in a new session or group, because the point is to match a provider process that shares the worker's group. Placing it after the ready pause means the exit-before-ready and fail-before-ready paths never spawn it. The exit-after-ready and fail-after-ready paths do spawn it, and those are the cases where the child outlives the worker.

This needs `util/process.hpp`. I still need to check that `Child` has `detach` and `pid` and that `pid()` fits into the JSON value. The test should run a script with `child` and `exit-after-ready` and read the pid from `scripted.child`. After the worker ends, it should assert that the supervisor has killed the process, for example by signalling its group. The test must also reap or kill the `sleep` itself, so a failure does not leave a 600-second process behind.